In the SVG and HTML pictures, the one-line sentence saying how many possible orders a run is one of prints the full exact count. For counts of ten digits or more, that number is unwieldy in a single picture line. The pictures should show the short form instead, the same "about …" figure the text report already prints next to the exact number.

Today orders_sentence builds its sentence from count_text(*orders) alone, so every caller gets the same full number. The text report probably gets its "N (about X)" form through some other path. A picture line has no room for a long exact count, so I am giving orders_sentence a brief flag and passing it through to count_text. The picture renderers ask for the brief form, and the text report keeps the exact one. That is less work than formatting the short form again inside each renderer, and it keeps the wording of the sentence in one place. The text report and the picture callers still need a look to make sure each passes the right flag.

For the test, I add a check to PictureCounts.AgreeWithTheTextReport. When the text report contains "one of [digits] (about …)", both the SVG and the HTML output must contain ">This run is one of " followed by that same about-figure and " possible". Runs with small counts have no "about" part, so the check is skipped for them.